The "--pieces" timing report still describes ring loading as one re-import of Circle.dae per ring. Ring loading now reads the model once and copies it for each ring, so the header comment and the report row give the wrong picture. Both should describe what actually happens.

In the parent's timing table, the row under scene loading is labelled "ring re-imports (N x Circle.dae, parts)". The header comment also says "--pieces" times "the per-ring re-imports of the ring model". N comes from piece("rings"), and the time comes from piece("ring_imports"). Scene loading probably now imports Circle.dae once and copies its parts for each ring. If so, that label makes anyone reading the table think the cost is N file reads. I'll change the wording to "ring parts (N rings, Circle.dae read once)" and update the header comment to say the model is read once and then copied per ring.

I'll keep the piece keys "rings" and "ring_imports" as they are. The child process that emits those values probably uses the same names, and renaming them would need a matching change there, which only adds churn. The child side still needs a look to confirm it really reads the model once and that "rings" is still the ring count. Otherwise the new label would be wrong in its turn.